When a search or query finds a great many hits, the hit collector enters every accepted hit into the hit list, and that list is then sorted, even though the answer only ever reads the first hit_limit of them, by time or by sort key. A broad search therefore stores and sorts far more entries than it returns. I want such searches to keep only the hits that can actually appear in the answer. The answer's hits and their order must not change, and the "hits found" count and the progress reports must stay exactly as they are today.

Today `Add` queues hits in `pending_`, and whenever `ChunkDue()` holds it calls `Finish()`. `Finish` orders the candidates, looks them up in the time list and the restrict list, and hands them to `EnterKept`. `EnterKept` numbers the kept hits with ordinals, computes each one's sort key (the score clamped at zero, or `0xFFFFFFFF - ordinal` for arrival order, or nothing when merged) and enters every one in `hits_`. It enters them in time order when they all fit and in arrival order otherwise. `accepted_` then grows by however many entries the list actually took. Nothing here knows how many hits the answer will read, so every kept hit ends up stored and later sorted.

I plan to give the collector that knowledge through two options: the list order the answer reads (time or sort key, or 0 for unbounded) and how many hits it keeps. The bound can only be applied safely on the last filtering. Earlier chunks cannot know what later ones will bring. So `Finish` becomes a thin wrapper that filters with "last" set, and the chunk path in `Add` filters with it unset. The bound does not need to look at earlier chunks. Whatever they entered is already in the list, and the answer's top hits overall come from those entries plus the top hits of the final chunk. I also restrict the bound to the case where all kept hits fit. When the list would overflow, the current rule is to keep the first arrivals, and I don't want to change which hits a full list ends up holding.

For the cut I collect the key of every kept candidate in the final chunk: its time under time order, or its sort key otherwise. If there are no more keys than answer_keep, there is no bound. Otherwise `std::nth_element` with `std::greater` finds the answer_keep-th largest key, which becomes the threshold, and hits with a smaller key stay out. Using "less than threshold" keeps every hit that ties with the last answer slot. That matters because the later sort may break ties in ways I can't predict here. A threshold of 0 doubles as "no bound", which is harmless: a real threshold of zero would simply exclude nothing. This needs `<functional>`. I'll pull the sort-key computation into its own helper so the threshold and the entry agree on the key.

Counting has to stay unchanged. When a bound applies, all kept hits would have fit anyway, so `accepted_` increases by the full kept count, not by what the list took. Progress is reported from `accepted_`, so it stays the same too.

Callers need the new options filled in. The search worker sets time order with the translated hit_limit when the search is neither merged nor in name order, because `SortSearchHits` keeps the newest hits. The query path gets a small mapping from sort order to list order: 1 maps to time order, 2 (name order) to no bound, any other order to sort key, and merged answers always to no bound. Because `Finish` now ends a bounded collection, the header has to say that no hit may be added after it and that the bound doesn't apply with a merge list.

The test should collect the same arrivals with and without a bound, across several keep sizes, both time order and sort-key order, and arrival order. It should check that accepted counts and progress match. After `SortQueryHits`, the first min(keep, found) entries of both lists should be identical. When everything is filtered in one go and found exceeds keep while fitting comfortably, the bounded list should hold fewer entries than were found. Some rounds should use scores far larger than any stamp so the sort-key path is exercised with big keys.